Some of the food agency's group names are long and contain commas, such as "Flingor, frukostflingor, müsli, gröt, välling" or "Quorn, sojaprotein, vegetariska produkter". Foods in these groups are not counted in the right food group. A cereal lands in a group suggested by its code instead of "Bröd och spannmål", and a vegetarian product lands in "Mjölk och ost" instead of "okänt". The group list should also show these names whole, and filtering by one should list that group's own foods. This has to hold whichever way the catalogue is read: on the window's connection or on a thread of its own.

FoodGroupGrams::RefreshFoodGroups sums a day's grams into a fixed set of groups, from 1 to kGroups. It relies on the group name each food carries in the catalogue's MainFoods. The existing tests check a food's group with short names. Nothing yet covers names the way the agency writes them, long and with commas inside, read from a real table the way the program reads it.

My guess at the cause is that these names do not reach the catalogue whole. Either they are cut at a comma, or they are shortened somewhere between the table and FoodCatalogue. The shortened name then matches no known group, and the lookup falls back to guessing from the food code. That would explain a cereal coded "2_101" landing where the "2_" prefix points, and a "1_102" vegetarian food landing with dairy. Where the name gets lost still needs a look in the catalogue loading code, on both paths.

There are two paths, and both have to be right. One is LoadCatalogue from FoodTable objects opened on the window's VexamatDatabase. The other is FoodCatalogue::readTables on the database path with a cancel flag, giving a CatalogueRead that LoadCatalogue then takes. If I fix only one, the bug stays in the other, and which path a user hits depends on how the program starts. So the test is data-driven over a bool onThreadOfItsOwn and runs the same checks on each path. I prefer this to a test with hand-built catalogue rows, because the loss probably happens on the way out of the table, and a hand-built catalogue would skip it.

The setup is a fresh database in a QTemporaryDir, created with db.create. TableFixture inserts three Livtab100 rows: a cereal under the long cereals name, a vegetarian product under the long vegetarian name, and milk under "Mejeri" as a control. I pick codes whose prefixes point to the wrong group on purpose, so a fallback to the code would show up as a wrong sum rather than pass by chance. The fabrikant and egna tables are opened empty on the window path, since LoadCatalogue takes all three.

The assertions pin the result down. Day one must have 45 grams in index 5 and 100 in index 9, the "okänt" slot, since "Quorn, sojaprotein, vegetariska produkter" has no group of its own. Milk's 200 grams must be in index 0, and index 1 must stay at zero. Beyond the sums, catalogue.groupList must contain both long names exactly. FoodSearch::FilterByGroup with each name must return that group's single food ("Müsli" and "Sojafärs"), so a name split at its commas cannot quietly pass as several short groups.

Edge cases worth keeping in mind: the names hold non-ASCII letters (ü, ö, ä), so the read must not damage them. The commas must stay part of the name rather than acting as separators. Beyond the fix in the catalogue reading, this test needs the FoodSearch, FoodTable, TableSchema, VexamatDatabase and TableFixture includes, QTemporaryDir, and std::atomic for the cancel flag.